The simulator window takes GPS positions from several NMEA sources (serial, TCP, a log replay, UDP), but it cannot be driven by a flight simulator. I want FlightGear to feed it over UDP on a port the user can set on the GPS tab, using its generic protocol "sorvik-ems". That stream should supply both the GPS fix and the engine sensor sliders on the EMS tab. While FlightGear drives a slider, the slider should be locked. When the link stops, the sliders go back to the user.

Scenario scripts also need a way to start and stop the link and to play recorded FlightGear streams to it, paced by the simulator's 100 ms tick.

Today TfrmMain owns four NMEA sources, created in build_gps_tab and registered with the NmeaSourceSelector. The header keeps a pointer to each and an accessor for each, so the GPS tab's Connect button and the scenario commands can reach them. Nothing outside the window can observe its 100 ms timer or the firmware passes. That is the missing piece: a recorded FlightGear stream has to be paced by ticks, real or scripted, and the link should hand the firmware a fix after each pass, not at arbitrary moments.

So I add a FlightGearLink as a fifth source and a FlightGearPlayer beside it, with pointers and accessors like the existing ones so the scenario commands can use them. I also add two signals on the window: ticked on every timer tick, and passed after the firmware passes of a frame or each scripted pass. The player connects to ticked and the link's offer_fix connects to passed. A signal keeps the timer code unaware of FlightGear, where calling the player directly from the tick handler would not. The GPS-tab widgets and the slider handling go into their own source file, behind build_flightgear_controls, apply_flightgear and release_flightgear_sliders. The port row and the counts row take grid rows 8 and 9, so the state label moves down to row 10.

The driven slider keys are kept in a list. If a setting on the unit leaves a slider undriven (fewer EGT channels, or an input switched to another mode), that slider is re-enabled, and on disconnect every driven slider is released. Values are clamped to each slider's range.

Tests should pin down several things:
- starting the link through the scenario command, with and without a port;
- refusing to start while another source is busy;
- refusing play until the link is bound;
- lines per tick are honoured;
- the sliders are locked while the link feeds them and released when it stops.